When the pay detail report recomputes a bonus month, it recalculates every statutory deduction line for every employee. It ignores the employee's insurance marks, their income-tax subjection and the 고용자동계산/소득세자동계산 options. The report then disagrees with the pay entry window, for example by charging pension to someone not enrolled. The report should charge only what the pay entry window charges.

Right now PayRecord::fullRecalc decides in place what it charges. The insurance step runs only under insuranceAuto. Inside it, each insurance goes on where m_Insure marks it or where the probation prompt says all three. Income tax runs only under incomeTaxAuto and zeroes both tax lines when m_IncomeTaxOn isn't 1. ComputePayDetailRow has none of this: with recompute set it works out every statutory column from the rate. It also doesn't read staff.goyong or staff.poptax. The rule lives inside the window's steps, and that is the cause.

I'll pull the rule into one pure function in this header, returning a per-line Kept/Computed/Zero decision from the two options, the insurance bit mask and the tax flag. Both PayRecord and the report call it, so they can't drift. Copying the conditions into the report would work today but would drift later. The probation case stays in PayRecord: it widens the marks to all three before calling, because the report can't prompt. insuranceStep and incomeTaxStep take the charges instead of their own tests. The detail query adds s.goyong and s.poptax, and frmPaylist2 passes in the current options. In the report, long-term care follows health and local tax follows income tax. A Kept line shows its stored amount, and a Zero line shows 0. Tests should pin that an unmarked employee keeps stored insurance, that tax shows 0 for poptax≠1 only with the option on, and that totals follow the shown lines. The existing recompute test now needs insuranceAuto and a marked employee.